The test CONNECT proxy always tunnels each request to the loopback port it asked for. Tests cannot simulate a misbehaving or hostile proxy that quietly sends a tunnel somewhere else. They need a way to redirect every later tunnel to one chosen local port, so they can check how clients cope.

Today ConnectProxy::Serve parses the "host:port" target. It accepts only localhost, names ending in ".localhost", or 127.0.0.1, and then calls ConnectLoopback with the port the client named. No test can make the proxy lie about where the tunnel goes. I'm adding a setter on the class that stores a port in an atomic int, and Serve uses that port in place of the requested one when it is non-zero. Zero keeps the current behaviour. It has to be atomic because tunnels run on their own threads and a test may flip it while the proxy is serving. I'm not going through mu_, which guards the by_host_ map and the tunnels_ vector.

The loopback-name check and the recording in by_host_ under the original target should stay as they are. That way connectsByHost still reports what the client asked for, not where it ended up. A non-loopback host is still refused. A test should point tunnels at a second server and confirm the client reaches that server, not the one it requested. It should also confirm the count still sits under the requested "host:port" key, and that setting 0 restores normal routing for later tunnels.